On the wireless link, a module that has stopped reading still has every command reported as written. The kernel keeps growing the socket's send buffer, so such a module can be left holding an hour's worth of commands. The link should hand it only about a second's worth, and report the rest as not taken. A module that does read must still receive every command, in order.

Three related faults need fixing:

- After the far end closes the connection, a send must never land on a file descriptor that has meanwhile been reused.
- A power frame typed among debug bytes must end a power batch wherever it stands.
- The power rule should follow the command table's codes.

A send's report should also state plainly whether the port took none, part or all of a command.

Today a send writes straight to the descriptor through writeWithin, giving the port up to handOverMs, 100 ms, to take the bytes. For a TCP socket, "taken" only means the kernel copied the bytes into its send buffer, and Linux grows that buffer to megabytes. A module that stops reading therefore keeps receiving commands, and each one is reported written. The report itself is also awkward: it carries a written flag and a separate partly flag. Callers, including stalledDeviceGetsOnlyWhatWasReported, have to look in two places and assert that both are never set. I will replace the pair with one three-valued report, Communication::Handed, with the values None, Part and Whole. Every listener, in this test file and in the main window and three-port tests, moves to it. A small helper header lets the tests read the value out of a QVariant.

For the bound I want the kernel's own count of what it holds. SIOCOUTQ gives unsent and unacknowledged bytes together. Before a command is handed over, I wait until that count is at most socketHeldBound, 1024 bytes, which is roughly a second of commands at the console's pace.

- Qt's bytesToWrite is no use here, because writeWithin already bypasses Qt's buffer.
- Shrinking SO_SNDBUF is too coarse, since the kernel applies its own floor.

When the unsent part is at or above the bound, I poll for POLLOUT, relying on TCP_NOTSENT_LOWAT being set to the same bound at connect. When only unacknowledged bytes keep the count high, no notifier will fire, so I sleep in acknowledgeStepMs steps of 5 ms until the deadline. If the ioctl fails, or poll reports an error or hangup, I let the write go ahead. The write then reports the failure properly rather than the wait guessing at it.

There are a few edge cases. The check happens before the write, so one command can push the total past the bound; a test must allow for that extra command. A module that reads normally must never be starved by the check. Probably the restTimer that re-offers a kept rest every restRetryMs will no longer be needed, but that still needs a look.

The remote-close fault is separate. Qt emits errorOccurred after it has already closed the descriptor, yet the socket's state still says connected. If some handler sends in that window, the write goes to whatever file has just taken that number. A send must not trust the socket state alone there.

The power rule also needs to move into one place that reads the command table's "on_off" code, and it must match a whole power frame at any offset in debug bytes. I add rows to laterPowerFrameEndsPowerBatch for:

- a power frame with a byte after it;
- a power frame with a byte before it;
- a remote power key three bytes in;
- bytes that hold no whole power frame, which must not end the batch.

The tests should pin each of these down:

- stalledModuleHoldsAtMostABound feeds numbered frames to a StallingPeer until ten in a row are refused. It checks that the peer receives exactly what was reported handed, and no more than its receive buffer plus 1024 plus one frame.
- readingModuleGetsEveryCommand sends a batch at the wireless pause and debug frames every 5 ms. Every one must be reported Whole and arrive intact.
- remoteCloseWritesToNoReusedDescriptor plants a socket pair on the freed number from inside errorOccurred. It expects the send to report None, and the pair's far end to read EAGAIN.
- powerRuleReadsTheCommandTable swaps the on_off code and checks that the rule follows it.